Three host-facing problems in the plugin processor need fixing. First, its latency is only reported once audio is prepared, so hosts see the latency change when playback starts. Second, a host's All Notes Off or All Sound Off on any channel is ignored, so held notes and the envelopes hang on after a panic. Third, the host's bypass gives no time-aligned signal. Bypassed output should be the input delayed by the reported latency, crossfaded in so it does not click. These matter for delay compensation, for panic handling, and for clean A/B comparison.

Right now the constructor wires up the engine and applies preset 0, but it never sets a latency. The reported value only exists after prepare, and a host that reads it before playback then gets a change notice once audio starts. The oversampler's filters delay by the same number of host samples at every rate. So I can ask the engine for that figure statically and call setLatencySamples in the constructor. Prepare can then confirm the same value instead of changing it. The test should attach an AudioProcessorListener, prepare at several rates (96000, 22050, 192000, plus 0 and -1 falling back to 44100), and count zero latencyChanged notices while getLatencySamples stays constant.

collectTriggerEvents turns note-ons and note-offs into slots field by field, and every other message is dropped without taking a slot. I'll fill each slot in one aggregate assignment that carries a fourth flag meaning "release everything". Then I'll add a branch for isAllNotesOff or isAllSoundOff, whatever the channel, that sets that flag with noteOn false and velocity 0. It takes one slot, like any other event. The engine side has to honour the flag by clearing held notes and sending both envelopes into release, so I need to check that. A test should send two notes, then a panic, and expect a held count of 0 and both envelopes in release. A fresh note afterward should count as 1 again.

For bypass, the default JUCE processBlockBypassed would just pass audio through, ignoring latency. I'll move the body of processBlock into a shared renderBlock that takes a bypassed flag. Both processBlock and processBlockBypassed call it, and it hands the flag to the engine before process. That keeps the engine running so switching back is seamless, and the engine crossfades over 20 ms to its delayed dry ring. A bundle test should check that, past the 20 ms fade, output equals the input shifted by the latency, sample for sample.